File names are converted between the editor's internal byte strings and Qt text in several separate places, each in its own way. Dropped files, overwrite prompts and the command line should all treat non-ASCII names consistently, including on platforms where argv may lose characters.

Today the drop handler in droppedFileName turns a single local URL into bytes with urlFileNameBytes from FileNameBytes.h. The overwrite prompt goes the other way with QFile::decodeName on a QByteArray. The program start takes the working directory from std::filesystem::current_path and calls .string(). These are three conversions with three sets of assumptions. The path .string() in particular may not round-trip on every platform, and where argv is lossy the parsed command line can hold mangled names. I want one header, CoreText.h, to own the conversion in both directions. The drop code then asks for droppedCoreFileName, and the message uses fromCoreText. The QFile include becomes unnecessary in both files.

At startup I keep the early parse, because printing help must not need a window system. When kArgvMayLoseCharacters holds, I parse again from QCoreApplication::arguments() once QApplication exists, which makes line non-const. I still need to check that every other caller of urlFileNameBytes has moved over. A test should drop a non-ASCII local file and get back the same bytes that the core opens. It should also confirm that multiple URLs or non-local URLs still yield an empty name.